A verse's tags (bookmarks with a caption and a date) are stored and can be browsed in the user folder window, but the verse page itself never mentions them. While reading a verse there is no way to see that it is tagged or what the tags say. The verse page should end with the verse's tags, each showing its caption and date. Clicking a tag should open the user folder window at that tag. A verse with no tags should look exactly as it does now.

Today the tags code can list, search and delete tags, and TagsOf gives a verse's rows with rowKey, caption and second (the date). Nothing turns them into page markup, though. The verse page's link handler knows only the "link" command. I'll write a function that builds an HTML block for a verse. It returns an empty string when the verse has no tags, so the page stays unchanged. Otherwise it emits a rule, a "Tags" heading and one line per tag, with a link whose argument is "tag" + verse key + "." + tag key. A matching parser returns the verse key and tag key, or nullopt. Both live with the tags code, next to the stored format they encode. That keeps the tab's click handler to a single call that hands the result to an OpenTag callback, the same way it handles verse links.

Captions and dates come from a hand-editable ini file, so both go through HtmlText. An Arabic caption comes out as character references, and "&" comes out escaped. An empty caption shows "(no caption)". A tag key with anything other than letters and digits, such as "x y" from a hand edit, cannot sit unquoted in an href. That caption is shown as plain text with no link. I split the tag key off the row key at its last '#'. The parser splits at the last '.', since verse keys use underscores. It refuses an empty tag key, a missing dot, another command, and a verse key that IsVerseKey rejects: "2_300" and hadith keys like "*1_5".

Tests should pin the exact markup. They should cover the escaping, the empty caption, a missing date (no " - "), an unlinkable key, and that a hadith's tags never show on a verse. A table of parser cases covers the accepted and refused arguments. The tab also has to build the page and then show it, so the block can be appended before the verse links. That part of verse page building still needs checking.